The sales entry page does not take part in the shared page lifecycle that the other tab pages are moving onto. Its start-of-run setup and its show-time reset are handled elsewhere. Wanted: the page sets itself up when a run starts and starts a new document when shown, like the analysis, stock, summary and line-query pages. Its header comments should also name the current printing and line-edit source files.

TTabSalesEntry already derives from EntryPage, but its header declares no startUp, shown or wheelGrids. Sibling pages such as TTabSalesAnalysis, TTabStock, TTabDocumentSummary and TTabSalesLines are becoming Page subclasses that override startUp and wheelGrids, and all but TTabSalesAnalysis also override shown. So the entry page probably gets its run-start setup and show-time reset from outside code. I want the page to own that setup. On a run start it narrows the document kind for a restricted operator, the way TTabDocumentSummary hides rrb1 behind RestrictedOperator(). It also starts a new document, fills the pick lists and sets today's date. Showing the page starts a new document. wheelGrids names the grids that take the mouse wheel.

I declare these as overrides, which assumes EntryPage sits under Page. That still needs a look. The bodies go in the implementation file. Whatever code did this work before has to stop doing it, so the setup does not run twice. TTabSalesLines no longer holds a pointer to the entry page. It raises queriedSalesDocumentRequested instead, and the entry page probably has to answer that notice. The comments that name the printing and line-edit files get the tabsalesentry prefix. A test should pin down the restricted-operator narrowing and that showing the page clears the document.